When a student types the coordinates of point A wrongly in the "read the coordinates of A in this grid" questions, the error message does not say which point it means. The same gap exists for the centre K in the circumscribed-circle exercise. With several coordinate fields on a page, an unnamed message leaves the student guessing which answer is wrong. The message for a coordinate field should name the point being asked for, here A for the point-reading questions and K for the circle's centre. Accepted answers must stay the same.

The point-reading questions in pointsLus build their single field with point(), which calls texteAttendu with the coordonnees kind and the expected string only. No point name reaches the field, so the error feedback cannot say "A". The triangle exercise has the same gap when attendreTriangle expects the circumcentre. texteAttendu can now take an optional third argument, the point's name, and I pass it from both places. For the triangle I give "K" next to the centre string. Other fields such as valeursOrdonnees and expressionDenominateurs stay as they are.

In this file I add a small constexpr helper, pointDeA, next to point(). It forwards to texteAttendu with "A", and the five pointsLus entries use it. I keep point() for callers where the letter isn't fixed. I could make point() take the name as a parameter, but that means touching every call site. Another option is a global default of "A", but that would mislabel fields for other points. A dedicated helper keeps each entry short and makes it clear that these fields are about A. The expected strings "2;-3", "-3;-4", "5;0", "0;-3" and "-4;5", the solutions and the figures stay identical, so grading does not change.

The name argument must be usable in constant expressions, because pointDeA is constexpr and feeds a constexpr array. I need to check that texteAttendu's overload, and whatever stores the name in ChampAttendu, are constexpr and keep a pointer to a string literal. A test should enter a malformed answer in one of the pointsLus questions and check that the error message names A. It should also check that a correct answer such as "5;0" is still accepted. A similar check on the circle question should show K in the message.